The search and sort statement builders in the SearchStatements namespace use PascalCase names such as TitleClickSort, CustomTitleClickSort, SearchAllColumns and SortAllColumnsSearch. The helpers around them, like sortColumnOfField, orderLine, runMain and runCustom, start with a lowercase letter. Because of this mix, callers have to remember two naming styles inside one namespace, and reading and searching the code is harder. Every function in the namespace should follow the lowercase-first convention, with no change in behaviour.

Today the file has two overload pairs. The builders, TitleClickSort and CustomTitleClickSort, return a QStringList of statement lines. The runners take a DataModule and hand the built lines to runMain or runCustom. The builders call into SortAllColumnsSearch and SortCustomAllColumnsSearch in the statements module when there is search text and columnItem is 0. All of these are PascalCase, while the neighbouring helpers (sortColumnOfField, browseKind, runMain, runCustom, orderLine, mainStatement) are camelCase. The inconsistency is the whole problem; no logic is wrong.

I rename everything to camelCase: titleClickSort, customTitleClickSort, and in the statements module searchAllColumns, searchOneColumn, sortAllColumnsSearch and their custom variants. The overload pairs stay as they are. The DataModule-taking versions keep calling the QStringList builders through overload resolution, so runCustom still gets RowAfter::First when CustomSortReopens is set and RowAfter::Keep otherwise. Adding forwarding aliases under the old names would only keep the inconsistency alive, so a clean rename is better. Both headers have to change together with their sources, or the build fails.

The rename has edge cases. Every call site outside these files, including the search bar, grid title-click handlers and tests, probably still uses the old names and needs a look. A compile error will catch any that are missed. The risky case is a caller that happens to resolve to a different overload after the rename, though the argument lists differ enough that this is unlikely. Existing tests should pass unchanged once updated to the new names. They should still pin down that a title click with text and columnItem 0 produces the all-columns sort statement, and that the custom runner's row behaviour follows CustomSortReopens.